The window tests reach straight into the main form's insides: its public control pointers (client area, name entry, overlay panel, well, the help box's labels), its game object, its timer state, its background index helper and its click and menu handlers. That keeps all of these public only so the tests can use them, and ties the tests to internal names instead of to what a player can see and do. The tests should find controls by their object names and drive the window through its pictures and menu entries, so the form's internals can become private.

Today the window tests use whatever TForm1 and TAboutBox expose. They read form.client->size() and grab(), clear and focus form.Playersname, show form.overpanel, read form.well's accessible description, and check form.TimerRunning(). They call form.game() for cells, columns and kinds, form.BackgroundIndex() for the pattern, and the handlers Panel8Click, About1Click and Options1Click directly. The shared WindowUnderTest helper does the same: it calls setMessageBox, Boxupdate and TimerRunning, and reads game().GameOver(). Every one of these has to stay public for the tests, which is why the form can't be tidied.

Most of what the tests need is already there in another form. The controls carry object names, and several tests already call findChild with a name. So I'll put the access in one test-only header, pulled in by the test file and by WindowUnderTest. It will have a typed Find<T>(parent, name), GameOf(form) for the game, InFlight(form) for "a flight is running", Choose(form, name) for a menu entry and Click(form, name) for a picture. A few form-side operations have no visible counterpart: answering message boxes and running one tick. For those I'll keep a single WindowAccess point with AnswerBoxes and Tick, so the friendship or private access stays in one place and doesn't spread through every test.

I could keep the existing public getters and only stop using some of them, but that leaves the coupling in place. I could also add a public test API to the form, but that is the same problem under another name. Going through object names and real entry points also checks more: Click(form, "Image2") in boardAnnouncesThePiece now drives the picture the player clicks, not Panel8Click. The test still expects the description to change from columns 4 to 6 to columns 5 to 7. I'll confirm that Image2 is really the picture wired to that move, as picturesCallTheirMoves suggests.

The form needs some changes so that name lookup works. Timer1 is a QTimer value member. I'll make it a child allocated with this as parent, give it its object name before CreateControls, and route through StartTimer, StopTimer and TimerRunning so callers don't touch it directly. That probably lets InFlight find it by name. BackgroundIndex only forwarded to client->background(), so it can go, and the test asks the ClientArea itself. keyprocess can take the QKeyEvent and do the VirtualKeyCode translation itself, which makes eventFilter simpler. The gtest side of the game tests moves from game.board() to Cells() and CellsOf(g) helpers, probably so board() can stop being public as well; that header needs checking too.

There are a few edge cases. Find returns null when a name is wrong or the cast to the requested type fails, and a null dereference would crash the run instead of failing one test. So Find should verify and report the name. Choose(form, "About1") opens a modal dialog. keysDoNothingWhileADialogIsOpen depends on the queued singleShot accepting it, so Choose must trigger the action synchronously just as About1Click did. In textsFitTheirPlaces, Choose(…, "Options1") has to show the options panel before the RadioGroups Blocksgroup and backchoice are measured.

No test changes what it asserts. Client size still equals ClientSize. Tile, preview and background pixels still match the pictures. Keys and picture clicks still move, cycle or launch as before, and InFlight takes the place of TimerRunning. The help labels keep their colour, cursor and links. The whole suite passing unchanged against a form whose members are private is the real check. I'd also like a lookup of a missing name to fail with that name in the message.